When the world announces a new turn, the game shows nothing. The game screens host has no way to present the turn information: which player is moving and the accompanying text. The game should show this in its turn dialog so players know whose turn it is and what the turn brings.

Today the game screens host only forwards message boxes to the running GameApplication. It returns 0 when no game is current. There is nothing that shows turn information. The game's form class table is also empty, so no turn dialog can be created by name. I'll register a TurnDialog form class. Then the host's turn-info hook can ask the application's forms to show "TurnDialog" and pass the player and text to it through SetTurnInfo. I follow the same pattern as RunMessageBox and route through GameApplication::Current(). That keeps the host free of state.

There are two edge cases. With no current game, nothing happens. ShowForm may also fail, or return a form that isn't a TurnDialog, for example if a data file defines a "TurnDialog" record of another class. So I use dynamic_cast and skip the call when the result is null rather than crashing. A test should check that the dialog opens with the given player and text, and that the call does nothing when there is no game.